Splitting a text into index words always goes through SQLite's FTS5 unicode61 tokenizer, one callback per word. That is slow for the common case of plain ASCII text, and it slows search scoring noticeably. Reading words from pure-ASCII text should be much faster, and it must still give exactly the words and byte positions the index's tokenizer gives.

Today IndexWords::each hands every text to the FTS5 tokenizer through a std::function callback, and the hit counting in search calls it once per text. For ASCII alone, unicode61 with diacritics removed does something simple. Letters are lowercased, digits are kept, and every other byte separates words. So I can fold the text through a 256-entry table and find the words as runs of non-space bytes. Their offsets in the folded string equal their offsets in the original, because folding is one byte in, one byte out.

I want this in the header as a shared function, not private to each. That way the search code can fold once and scan the folded text itself. The function must report false when any byte is 0x80 or above, so those texts go through the real tokenizer. Tests should compare its words and offsets with the tokenizer's on mixed punctuation, case, digits and leading or trailing separators. They should also check that one non-ASCII byte makes it return false.